The atom record and the neighbour-type structures use terse field names inherited from old code: `iz`, `xf`/`yf`/`zf`, `xc`/`yc`/`zc`, `tbl`, `tp`, `lmx`, `flag`. Readers have to guess what these mean. I want descriptive names across the codebase so the code explains itself, with no change in behaviour.

In this file, `first_difference` compares two atoms. It first checks the atomic number through `Atom::iz`. It then walks the neighbour types and compares `NeighborType::iz` for each type before comparing counts. The return strings (" Diff. atomic numbers", " Diff. atomic numbers of ", and the others) must stay exactly as they are, because output tied to the old format probably depends on them. Here the change is a pure rename of the field read: `iz` becomes `atomic_number` on both `Atom` and `NeighborType`. The logic and the order of checks do not change.

This file is only one consumer. The `iz` fields of `NeighborType` and `LocalBond` are renamed in their own headers. The `Atom` field renames ripple into the MATTS bank report, the image search, the key table writer, valence rescaling, the benchmarks, the fuzzer and the test helpers. The coordinate triples become `fractional`/`cartesian` arrays, and `flag` becomes `occupancy_kind`. I still need to grep for any remaining `.iz` uses. The compiler catches anything I miss. The existing equivalence tests should keep passing unchanged, which confirms that the behaviour is preserved.